When the application quits, decoding work queued on the global dispatch queue can still be running while exit() destroys the static data it reads, which can crash or corrupt state at shutdown. Background pipeline work, including this news decoder worker, should be stopped and joined before teardown begins.

Today BCBaseDecoderWorker::decodeWithCompletionBlock hands its job straight to core::DispatchQueue::global().async. That job calls resourcesOfDocument and then completeOnMainQueue. Nothing tracks it, so when main returns and exit() runs static destructors, the job may still be executing and reading objects that no longer exist. The other pipeline stages have the same problem. The fix is to send every such job through RUDBackgroundWork::run, which records it. Then the guard declared early in main can call stopAll(10) as main ends and join the threads before anything is torn down. Here I only need to include RUDBackgroundWork.h and swap the dispatch call. The queue and the lambda body stay the same.

The decoding loop itself lives in resourcesOfDocument, probably in subclasses. Those loops could also check RUDBackgroundWork::isStopping() so a long decode ends early, the way the KR worker and the mapper do. That still needs a look. A test should pin down that stopAll waits for an in-flight decode. It should also pin down that no completion lands on the main queue after shutdown begins.